Tests for the MP3 decoder often need to take a stream apart frame by frame: drop, reorder, or corrupt a single frame, or build a synthetic frame of a given header. Today each test has to do its own byte slicing, which is repetitive and easy to get wrong. The shared test helpers should offer a way to split a frame-only stream into its frames, reassemble them, and build a filler frame for a header.

The test helper file already has `headerBytes`, which turns a header word into four bytes, and `decodeAll`. It has nothing that knows where frames end. Frame length comes from the header, and `MP3Decoder::MP3Frame::decodeHeader` computes it as `frameSize`. So I'll include the frame header and reuse that, rather than compute sizes again in test code where they could drift from the decoder. Splitting walks the buffer. At each position with at least four bytes left, it builds the header word big-endian, decodes it, and takes 4 plus `frameSize` bytes. The end is clamped to the buffer size, so a truncated last frame becomes a short chunk and not an out-of-range slice. Leftover bytes at the tail, fewer than four, are dropped. That fits the stated precondition: the stream holds only frames, so there are no ID3 tags or junk.

One edge case worries me. A header that decodes to a frameSize of zero or less would stall or misbehave. Callers should only pass valid streams, and the doc comment says so. Joining just concatenates. `makeFrame` pads the header bytes with a fill value up to 4 plus frameSize, to give a frame of the right length. I'll declare a `Frame` alias in the header. A test should check that join(splitFrames(x)) gives back x and that each chunk has the expected length.